Loading an image file always decodes it from scratch, even when the same file with the same contents was decoded moments earlier. A game reloads the same sprite sheets and backgrounds on every floor it enters, so it pays the full decode cost again and again. Repeat loads of an unchanged file should skip that work. Every load must still return the file's current picture: a rewritten file gives the new image, the mirror request is respected, and each caller gets pixels of its own that it can change without affecting anyone else. Memory-block decoding should be unaffected.

Today DecodeImageSourceToBaseImage handles both sources in one body. For a file it opens a read handle, wraps it in an ImageStream with the file stream interface and runs DecodeImageStream over it. It then closes the handle and, when mirror is 1, expands DXT block data before mirroring horizontally. Finally it copies the result out. Nothing survives between calls, so a second load of the same file repeats the whole decode.

To reuse an earlier decode I need a key I can trust. The file name alone is not enough, because the file can be rewritten between loads. Timestamps would add another dependency and could still be fooled. The simplest reliable key is the file's bytes plus the name and the mirror flag, since a mirrored and an unmirrored decode differ. That means reading the file whole before deciding anything. A stream decode never has the full contents in hand, so the file path has to change shape: read the bytes, ask the memo, and on a miss decode those same bytes through the memory-stream path rather than reopening the file. The memo itself goes in a separate unit with CopyRememberedDecode and RememberDecode. It keeps only a few entries, drops the oldest, and by its own description skips DXT images and images with mip levels.

Reading everything into memory is not reasonable for very large files, so I cap it at 16 MiB. Above that the file is decoded as a stream, as it is now, and never memoized. I find the size by seeking to the end, taking FileAccessTell, and seeking back to the start. The seek back happens before the size check, so an oversized file is streamed from position 0. If either seek fails, or the size is negative, I also fall back to streaming. ReadFileBytes may return fewer bytes than asked for, so I shrink the vector to what was actually read. An empty file gives an empty buffer, which then goes to the memory decoder; I expect that decoder to fail it cleanly, as it should.

To avoid writing the decode-and-mirror logic twice, I split it out. DecodeStreamMirrored takes any ImageStream and does the decode, the DXT expansion and the mirroring. DecodeMemoryBlock opens a memory stream, calls it, and closes the stream. The memory branch of the public function becomes a single call to DecodeMemoryBlock and does not touch the memo. Memo lookup applies only to named files, where a name is available as part of the key. Each path closes its own handle once, which replaces the old closeStream lambda that had to remember which kind of handle it held.

The returned image must never share pixels with the memo. Callers free their pixels and may write to them, so the memo has to hand out copies. It must also store a copy on remember, or a later caller's edits would leak into it. I pass the bytes into RememberDecode by move, since the vector is no longer needed once the decode has succeeded.

The test should load a small PNG twice and check that the two images have different pixel pointers, equal pitch and identical contents. It then overwrites a pixel in the first copy and confirms a later load is unaffected. It should load with mirror set and check that a pixel really moved, which shows the flag is part of the key. Finally it rewrites the file as a greyscale PNG and expects one byte per pixel with the new value, proving that changed bytes bypass the memo.